On small laptop screens such as 1366 × 768 with a panel, some application windows open taller than the space available, so their buttons end up off-screen. Windows without a fixed size should open no taller than their screen's available area. The review window should be resizable down to what its layout actually needs, about 1000 × 640, rather than being locked at its default size.

Right now the window test opens each window from `Windows::all()`, checks its title, and compares `window->size()` against `spec.size` when that is set. Windows without a fixed size get no size check, so nothing stops them from opening taller than the screen. No minimum size is checked either. The real fix belongs in the window manager and probably in each window's QML. Windows with no declared size should be clamped to `screen()->availableGeometry()`. The review window keeps its default size but needs a minimum that its layout can still fit into, so users on small screens can shrink it. I'd rather set that minimum on the review window alone than give every sized window a minimum. The other sized windows may not have been checked at smaller sizes.

The test should check both parts. It adds a `minimum` column that is QSize(1000, 640) for "review" and an empty QSize for everything else. Sized windows then compare `minimumSize()` against that value, which also confirms the other sized windows keep the default. Unsized windows must have a height no greater than the available screen height. The onboarding view changes with this work, so its small-screen layout needs its own test at 688 high.